A few checks in the headcount window tests read as stronger than they are. In badTextOfAShownRowNamesItsRow, the step that leaves the header is wrapped in an assertion that can never fail. It looks like a check but proves nothing. Some other lines are too long to read easily. I want the tests to state only what they really check, and to be easy to scan, so that a reader trusts what a passing run means.

In badTextOfAShownRowNamesItsRow the test does QVERIFY(!chooseHeader(w, kMenu) || true). The `|| true` makes it always pass, whatever chooseHeader returns. Leaving the header triggers the load, and the load refuses the bad row. What the test really cares about is the message that follows, which is checked afterwards through m_answerer. I could assert a definite return value from chooseHeader instead. But the test has no stated expectation for it, and the old form clearly avoided committing to one. So I call chooseHeader plainly and add a comment saying the load refuses the row on the way. That is honest about the intent, and the assertions on the message text (“4 a”, “00002”, “Funcionários”) stay as they are.

The rest is readability. In vanishedRecordIsNotOverwritten, m_answerer->at(0).text is read twice in one QVERIFY2. I put it in a local `message`, as the later test already does with `text`, and the line gets shorter. The QCOMPARE of headcountRows in loadShowsTheBranchMenuAndDay, and the long condition in dbgPadraoColExit, get wrapped. The same kind of fix applies to the clients test: QCOMPARE(headcountWrites.count() > 0, false) says more directly as QVERIFY(headcountWrites.count() <= 0). Alongside this, checarQuantidades stops taking the grid and no longer moves its selection; it only refuses with the Qtd_Inf message. Both callers and the header declaration have to drop the grid argument. None of the test expectations should change, so the same tests must still pass unchanged.